The simulator's option and fault structures, and the input pair returned by zk::AinPairOfRow, still name their public fields in lower camel case (modules, model, baudCode, rules, first/second and so on). The rest of the code, including window state such as PairValues, uses PascalCase for public members. We want every caller, the tests included, to use one naming style, so that the configuration code reads consistently and does not mix two conventions in a single expression.

Right now this test builds its simulator setup through options.modules[0] and sets model, baudCode, analog and skew. It fills each AnalogSignal's level, queues a WrongAddress rule in plan.rules, and reads pair.first and pair.second from zk::AinPairOfRow. Those are the only places in this file that touch the old field names. The window assertions already use PascalCase names like State().PairValues. So the rename here only brings the simulator-facing lines into line with that.

This is a rename and nothing else. I'm not adding accessors or wrapping the structs, because they stay plain aggregates with default member initialisers, some with defaulted operator==. Renaming in place keeps them that way. One snag shows up in the declarations: a member called Model of type Model, or Fault of type Fault, hides the type name inside the struct. So the declarations have to spell the types as zksim::Model and zksim::Fault. The FaultRule brace initialiser here is positional, so it is unaffected as long as the member order stays the same. I'll keep the order as it is. For AinPair I still need to check how it is declared. If it is a std::pair alias, First and Second won't exist, and it has to become a small struct of its own.

Every other user has to move too. That includes the command-line parser and its tests, the module tests that use ModuleSpec, the paced-line settings, and the simulator internals. Because behaviour doesn't change, the existing tests are the check: they should compile against the new names and pass with their expected values unchanged, for example the same levels, baud code and pair differences.